The header promises that every search is bounded by match, depth and heap limits, but it does not say what a caller sees when a search actually reaches one of those limits. I want that outcome defined and documented: the search should simply end as failed. It should behave the same whether or not the pattern could be JIT-compiled, so callers need no special handling for pathological inputs.

Today each `RegexPattern` keeps only `code_`. The comment says each pattern is JIT-compiled "when the platform allows it" and searches are bounded by limits, but a limit hit is left undefined. I need to decide what a reached limit means and make it uniform. Treating it as a failed search fits the existing rule that an ill-formed UTF-8 sequence never matches: the caller sees no further matches, and no new error path is needed. The alternative, surfacing a distinct error or exception, would force every `RegexSearch` user to handle it, which cuts against the simple left-to-right iteration the class offers. A search that has already produced some matches and then reaches a limit probably just stops there. I'll add a line to the header comment saying so.

For the implementation to pick the right match path and JIT stack handling, the pattern should remember whether JIT compilation succeeded. So I'm adding a `jit_` flag, defaulting to false, on `RegexPattern` rather than querying the compiled code on every search. The `.cpp` needs a look to set it at build time and to map the limit error codes to a plain failed result. I'm also reindenting the access specifiers. Tests should run a catastrophically backtracking pattern and check that it reports no match instead of erroring, both with and without JIT.